The transfer history interface still exposes an older set of free helpers next to the class-based history and index: reading and appending the whole file, building the list of transferred keys, testing one line for success, and parsing a modified time. It also keeps accessors nobody needs, such as the path, a load counter and an entry count. Two ways to read and write the same file can drift apart, especially on the rule for what counts as a successful line. The header should offer one way to do each thing, and the success rule should be documented in one place.

The header declares two generations of history handling. The class side has `CTransferHistory`, which holds the raw lines, tracks whether the file ends in CR LF, watches the file for changes by others and writes lines. Next to it is `CTransferredIndex`, which keeps entries sorted by hash and answers `IsAlreadyTransferred`. Beside these the header still declares `ReadHistory`, `AppendHistory`, `BuildTransferredList`, `IsSuccessLine` and `ParseModifiedTime`. Each has its own contract: a missing file is created empty, a stop flag empties the result, a CR LF is added before appending, the file is cut back on failure. Each contract has to be kept in step with the class by hand. The success rule in particular ("exactly OK, taken from the end of the line") is written out for `IsSuccessLine`, yet the index is what decides which files get skipped.

I am removing the free declarations rather than turning them into thin wrappers around the class. Keeping them would leave two documented entry points, and callers would keep reaching for the old one. The rule about what counts as a success moves into the comment on `TransferredKeyOf`, with a pointer to `CTransferredIndex`, so it is described once, next to the key it pairs with. `ParseModifiedTime` is probably still needed inside the implementation to recognise the "(YYYY-MM-DD hh:mm:ss)" key. If so it becomes file-local there instead of being deleted. I need to check how the source file uses it.

On the class, `Path()`, `LoadCount()` with its `m_nLoads` counter, and `CTransferredIndex::EntryCount()` seem to have no remaining callers. The comment on `LoadCount` describes a holder of converted lines that checks whether the lines were replaced. I need to confirm that nothing still works that way before dropping the counter. `Lines()`, `RawLines()`, `LineCount()` and `PathsInLineOrder()` stay.

Beyond this header, the definitions of the removed functions have to go, or be made internal, and the build will flag any caller I missed. The scan test seeds the history with `AppendHistory` and a CR LF-joined string. It should instead call `CTransferHistory().Write` on `HistoryPathFor(kUuid)` with a list of lines, keeping the same four lines, including the failed one. The transfer manager test calls `IsSuccessLine` on one line. That check can go, because the same test already asserts that every line contains "| Result: OK | Time:".

The tests should keep pinning the behaviour the old helpers covered. A failed line must not mark its file as transferred, so it is tried again. A file changed after its recorded time, or one recorded with a later time, must still be picked up. A path or device name containing "Result: OK" must not fake a success. These are index behaviours now, so the index tests must cover them rather than the tests of the removed free function.